When there are too few arguments, the usage line goes to standard output. If that write fails, for example because standard output is full or closed, the text is silently lost and the run still counts as a success. That write failure should be reported on standard error and end the run with a failure status.

Today `Outcome` carries a bare `usage` flag. `run` sets it when there are fewer than 3 arguments, and `report` writes `kUsage` through `write_all`, which just gives up on an error. With no `failure` set, the run reports success. I'd rather have `Outcome` carry the standard output text itself, empty or `kUsage`. Then `report` writes whatever it is given and checks the result in one place, instead of special-casing a flag. `write_all` has to return the errno it stopped on, and EIO when a write makes no progress. A write error becomes a `standard_output_lost` diagnostic only when no other failure is already set.

In this file, `stopped` and the short-argument return switch to the `out` field, so I need `<string>` for `std::string(kUsage)`. `main`'s catch path and the fuzzer probably need the same rename. The fuzzer should check that `out` is either `kUsage` or empty. Tests should pin status 2 for three cases: standard output on /dev/full (ENOSPC), standard output closed (EBADF), and both standard output and standard error closed. In the last case nothing reaches standard error, but the status still reports the failure.